When a banner is out of sight, impressions still get counted. This happens when the banner's screen is covered, or when another ad's full-screen view is up. A network's own periodic refresh, such as Pebble's reload timer, still fires in those cases. Its new ad goes through the mediation's pings and Pebble's impression pixels, so an ad nobody saw gets counted. Refreshes and answers that come while nothing is visible should be neither shown nor counted.

Today Pebble's reload timer calls loadPrivateRequest whenever it fires, with no regard for visibility. AdLoomView::adapterDidReceiveAdView shows and reports whatever comes back. It does this even when the banner has left the window or a full-screen hold is up. My fix has two parts. First, the reload timer reschedules itself for another period when AdFullScreenHold::anyHeld() is true or its view is not in sight. Second, AdLoomView drops an answer that arrives when it is not in sight. It also drops one from the shown adapter while a full-screen view is up, and when the banner is out of sight it marks requestWhenShown_ so that showing it again asks afresh. I considered cancelling the timer outright and restarting it on didMoveToWindow, but deferring is simpler and keeps the period. The view-side check also covers platform banners whose refresh we cannot stop. An edge case: a late answer from a non-shown adapter has to be detached, while the shown one stays in place.

In the full-screen hold test, I add a helper that advances the run loop second by second and drains network work. It totals the mediation pings plus Pebble hits whose target starts with "/imp". The test first lets 31 seconds pass under the hold. It then removes the holder from the window and checks that after another 31 seconds the count still equals the one taken before the first 31 seconds. The transcript test's expected count of Pebble banner requests drops from five to four.